The cold-start benchmark's baseline window always loads an empty page. That makes it impossible to measure the bare WebKitGTK cost of loading real content for comparison with the application. I want the baseline to optionally load an address passed on the command line, and to keep loading the empty page when none is given.

Right now the baseline builds a GTK window holding a WebKitWebView and hardcodes a call to webkit_web_view_load_html. That call loads a minimal empty document with "about:blank" as its base URI, and argv is never consulted for a target. So the baseline can only measure window and web-process startup with nothing to render, which is not a like-for-like comparison when the application itself loads a page. The simplest fix is to take the first positional argument. If argc is greater than 1, hand argv[1] to webkit_web_view_load_uri. Otherwise keep the existing load_html path unchanged, so current benchmark invocations behave exactly as before.

I'll pass the string through without validation. WebKit handles malformed URIs with its own load-failure path, and a benchmark harness controls the input anyway. Extra arguments beyond the first are ignored. I also need to update the header comment to describe the argument. Whatever script drives the benchmark will probably need to learn to pass the address, and I still need to check that. A test should pin both paths: with no argument the view still loads the empty page, and with an address the view's URI matches it once the load finishes.